Today `read_markdown` hands a document's text back to the web view wrapped as a JSON string. That means escaping quotes, backslashes and control characters on the way out and parsing them on the way in. The reply should carry the decoded document as plain UTF-8 text, byte for byte. The fuzz checks must hold the bridge to that contract.

Right now `CommandHandler::read_markdown` decodes the file with `read_text_file` and returns it through `BridgeReply::value`, so the text is serialised into `reply.json`. The fuzz harness's `check_reply` follows the same model. Every reply that is not `Bytes` must carry valid UTF-8 JSON, and a successful `read_markdown` is compared with `parsed_reply(reply)`. Large documents pay for escaping and parsing that buys nothing.

I'm giving replies a `Text` kind, built from a string view and stored in `reply.bytes`, the same way `raw` stores binary data. The GTK adapter maps that kind to `text/plain; charset=utf-8`. It now takes the reply by value so the bytes can be moved out. In the fuzzer, a `Text` reply is allowed only for a successful `read_markdown`, mirroring the existing `Bytes` rule for `read_binary`. For that command the check becomes three things: the kind is `Text`, the bytes are valid UTF-8, and they equal `decode_text_file` of the file content. The JSON UTF-8 check then applies only to JSON replies, and failures stay JSON strings. The unit tests should pin that quotes, backslashes, controls and multibyte characters pass through unescaped. The front-end reader probably needs a look too, since it has to read the text body instead of parsing JSON.